The figure under the result lists that says how much "Delete all" would free overstates it. A left file that has another hard-linked name elsewhere, for example on the right side, is counted even though deleting the left name frees nothing. A symbolic link on the left is counted at the size of the file it points to, though removing the link leaves that file in place. The sum also goes stale once rows are removed or swapped after the facts are in. The shown number should match what deleting would really free, and stay current.

Today LeftListBytes walks the rows and stats each distinct left path of kind FileOnDisk once. It dedupes by device and inode and adds the facts' size, or st_size when there are no usable facts. Because stat follows links, a symlink counts as its target. A file with a second hard link outside the left list also counts in full. Deleting removes names, not files, so bytes come free only when every name of a regular file goes.

I will switch to lstat and skip anything that is not S_ISREG, so symlinks and other non-regular entries add nothing. A set of seen inodes is not enough here. I need a map from device and inode to a record holding the size, st_nlink, and a count of how many distinct left paths name it. The size is taken from the first name seen. After the walk I add a file's size only when the named count reaches the link count. Distinct-path dedupe stays, so the same path on several rows is still one name. Gone files still count nothing. The header comment has to describe the new rule.

The GUI side must recompute the sum when rows change. The handlers should listen to dataChanged and rowsRemoved and use a short single-shot timer, so a burst of removals gives one sum. They should compute from model_.rows(), and Forget should stop the timer. Tests should pin down that a hard link kept on the right frees nothing, that a symlink to a kept file frees nothing, and that both names of a hard-linked pair on the left count once. A GUI test should show the sum following a swap and a removal.